The follow-ups a dispatch save leaves behind (the vehicle's phone and bank details, the rate, the central member vehicle) live only in one workstation's memory. If the program closes or the workstation drops before they are written, they are lost. They are also written blindly: a late or retried follow-up can overwrite values that a newer save already wrote, so the save that ends last wins rather than the newest data. Follow-ups should survive in the company database until written, never clobber newer values, retry sensibly, and tell the user once when they keep failing.

Today FollowUpQueue holds a plain list of follow-ups. Add puts a save's follow-ups in and replaces any queued one of the same row (SameRow). Write tries all of them on the company database and, for member vehicles, on the central catalog. Each follow-up remembers the description of the database it was meant for, and one for another database is dropped. The write itself calls RegisterVehicle, UpsertRate or UpsertMemberVehicle with the saved values and checks nothing. That gives two faults. Anything unwritten exists only in this process, and no other workstation can finish it. And a follow-up that runs late overwrites whatever is in the row: two saves racing on one rate end with the values of whichever committed its follow-up last, not with the values the data should hold.

I want each follow-up recorded as a row of its own in a company table, 배차후속, inside the record's transaction, so it commits or rolls back with the record. With it I keep `before`, the row's values as read in that transaction (null when there was no row). The write after the commit then becomes a conditional update that applies only while the row still holds `before`. If another save wrote the row in between, the newer values stand and the follow-up is dropped. The member vehicle only fills what its row lacks, so it compares with nothing. FollowUp gets an `id` for its 배차후속 row and a `station` for the workstation that saved. SameRow becomes Key(), the row it writes, and the database field goes away because the row carries its own home.

I could have moved the shared rows back inside the record's transaction, since the sharedRowsInside path already does that. But the point of writing them after the commit is that one save does not queue behind another's rate or vehicle lock. An in-memory queue with a version check would fix the overwrite but still loses work when the program exits. A small insert in the transaction keeps the lock footprint tiny and makes the work durable.

The queue then becomes a scheduler over what is pending in the database. It tries each follow-up once at once, and after a failure again after 2 s, doubling each time up to a minute. It takes an injectable Clock so tests can move time by hand. A save hands over what it found pending; its own follow-ups are due at once whichever station it names. Another workstation's follow-up is left one turn, because its owner writes it right after its own commit. At program start (`othersAtOnce`) those are tried at once, since their owner may be gone. Use starts over when the company database changes and refuses while the connection is inside a unit of work. After kTellAfterTries failures (five), TakeLongFailing hands a follow-up of this workstation out once, and LongFailingFollowUpsMessage tells the user. MsUntilDue lets a timer wake the queue.

The store has to change with it: SaveOnce records the follow-ups before numbering or commit, with JSON to serialise the record and the before-values. The writer has to delete the 배차후속 row when it writes or drops a follow-up. The screen probably needs a periodic writer that also surfaces long failures.

Tests should pin the statement order after COMMIT: the lock wait, then conditional `update 차량정보 set` and `update 단가표 set`, with no such writes before the commit, within 19 statements. In the race, the earlier save's rate must not overwrite the other's values (160000/130000 stays) and 배차후속 must end empty. With the fake clock advanced 60000 ms, a failed follow-up must be retried. On screen, everything must eventually leave 배차후속 and the pending queue.